Drawing many line segments onto the drawing area is slower than it needs to be, because every line call builds and installs a new pen, even when the colour is unchanged. Lines in one colour should draw without paying that setup cost each time, and the output should look the same.

Right now QtDrawingArea::Line fetches the painter through ImagePainter and then, every time, builds a QPen from the 0xBBGGRR colour. It sets it cosmetic, width 1 and square cap, and calls setPen before drawLine. Pictures made of many short segments in the same colour pay for that whole pen setup on every segment. I want to remember which colour the painter's pen currently has, as an optional int32_t member, and rebuild the pen only when the requested colour differs or nothing is remembered yet.

The edge case is the painter's lifetime. ImagePainter begins the painter on image_ when it is inactive. Once it is begun again, I shouldn't trust the remembered pen, so the begin path has to clear the member. Otherwise a stale colour could skip setPen on a fresh painter. I also need to check whether anything else sets a pen on painter_ without going through Line, because that would also have to clear the member. A test should draw consecutive lines in one colour, then switch colour, then end and restart painting. It should confirm each line's pixels carry the right colour.